Hex encoding and decoding are written out by hand in several places: the token ledger, the issuing service, the argument parser and the test helpers. The copies can drift apart, and each one needs its own fixing and review. One shared lowercase hex routine should serve all callers. Existing output, such as ledger files and session ids, must stay byte-for-byte the same.

This file has its own anonymous-namespace Hex function. It turns each byte into two lowercase digits from a "0123456789abcdef" table, and TokenLedger::Add uses it to write the seed and hwinfo fields into the ledger text. The issuing service carries an identical copy for session ids. The argument parser has a private HexValue for decoding, and the test header repeats both directions. That is four near-duplicates of trivial code, and nothing stops one from changing case or behaviour on its own.

I'll put ToHex and HexDigitValue in a platform hex header and include it here. Then I'll delete the local Hex and call ToHex for the seed and hwinfo fields. The shared encoder must keep lowercase output with the high nibble first, or existing ledger files and session ids would change format. The test helper becomes a thin forward to ravo::ToHex. FromHex keeps its strictness by routing its nibble lambda to HexDigitValue, which must return -1 for non-hex characters just as the old lambdas did. A test should pin that down: lowercase output for bytes like 0x00, 0x0f and 0xff, an empty input giving an empty string, and -1 for characters outside 0-9, a-f and A-F.